A test that keeps a suspended child process stopped can have that child woken by something other than the test. Children spawned by the host helper share this process's group. When another member of that group exits, the group can become orphaned. The kernel then sends the stopped child SIGHUP and SIGCONT. Tests need a way to spawn a child whose stopping and continuing stay under their own control.

Today HostChild launches the program through posix_spawn with no spawn attributes, so the child joins this process's process group. When a group with a stopped member is left orphaned, the kernel sends that group SIGHUP and SIGCONT. No member's parent sitting in another group of the same session is what orphans it. The exit of some other process in our group can cause exactly that. The OneRunAtATime test that keeps setup.exe suspended while checking that a second run is refused can therefore have its child continued behind its back.

I'll add a Group parameter to the constructor, defaulting to Shared so existing callers keep their behaviour. With Own, the child is placed in a new group of its own via posix_spawnattr_setpgroup(0) and POSIX_SPAWN_SETPGROUP. That group's only member has this process as its parent, in a different group of the same session, so it stays tied here and isn't orphaned by others leaving. The attr object has to be initialised and destroyed on every path, including when the group stays shared. The suspended test should pass Own, with an empty errPath to reach the new argument.